Every value registered for masking is treated alike today. A real password is hidden only where it stands bounded, so a secret glued to other letters ("xHunter2Pwy") gets through to the log. A plain setting's short value, such as "ab", still counts as a whole secret. Values given under a secret's name, or carried by stray command-line pairs, should be hidden wherever they appear. Plain settings' values should keep the lighter, bounded treatment. Separately, the test for what counts as a plain folder path is too loose on odd characters and too strict on folders that do not exist yet. Both need fixing.

Right now `g_values` is a set and there is a single binary counter of automata, `g_levels`. `MaskSecretValues` reports a match only when `standsBounded` accepts it, and values shorter than `kMinimumMaskedInside` never get into an automaton. `IsSecretValue` counts any registered text as a whole-value secret. That one rule fits neither kind of value. A password given under a secret name and merged into a larger token is not masked. A short plain value like "ab", registered only because it came in with `/z`, makes the bare text "ab" a secret everywhere it stands alone.

The fix is to say how far each value reaches. I'll introduce two reaches, bounded and everywhere, and keep a separate counter of automata for each. That is `g_levels` as an array of `kReaches` entries, indexed by the reach. `MaskSecretValues` goes over both sets and calls `standsBounded` only for the bounded kind. Otherwise it fills the same `reach` array, so masks that overlap across the two kinds still come out as one stretch.

I could have used one automaton per value and carried a flag, but the automata hold values without any extra data. Two parallel counters keep the O(log n) build and scan behaviour without changing `Automaton`. `g_values` becomes a map from each value to the furthest reach it has been given. If the same value comes in again at a higher reach, the entry is raised and the value is also built into the everywhere automata. Registering it again at the same or a lower reach still costs nothing. A stale copy left in the bounded automata is harmless.

`IsSecretValue` then matches a whole text when the value reaches everywhere, or when it is bounded but has at least `kMinimumMaskedInside` code points. The early return on `g_any` in `HoldsSecretValue` is redundant, because both things it calls already check it. The testing clear has to reset both counters.

Callers need the new parameter. `SaveSetting` should treat a key that `IsSecretName` accepts as secret even when the caller didn't say so, and register it as everywhere; other secret settings register as bounded. `CCommandLine::SecretValues` returns pairs. Values under a secret key, and values from stray pairs, get everywhere, and the key is taken as the text before the item's last "=". Tests that registered values without a reach probably rely on a default of everywhere in the header, which I still need to check.

`IsPlainFolderPath` changes as well. It loses the `value[1] == '/'` check and the list of substrings like "pass" and "pw", since short names such as "dbpass" probably already fall under `IsSecretName`; I need to confirm that. Instead it rejects code points no such path holds: controls, Unicode blanks, the replacement character, and " =?&@:;". It also rejects empty inner parts, "." and "..". It accepts the path when the path exists or its parent is a directory, where before only its first folder had to exist. So "folder/not-made-yet" still passes and "folder/not/made/yet" no longer does.

Tests should cover these cases:
- a secret value masked inside a longer word while a plain one is not;
- a short plain value that is not a whole-value secret while a short secret is;
- a plain value that is masked everywhere after being registered again as a secret;
- the command-line reaches per item, including a stray pair and a key taken up to the last "=";
- the folder-path cases with a parent that exists and one that doesn't.